The test fixture's helpers that bring the takeoff and landing forms to a computed state each repeat the same steps. They type items 1 to 15 of case 1 one by one, pick the first runway entry, and press Go, and they reach into form-specific controls (Text1, Combo1, CommandGo1) to do it. The weight-and-balance switch test also spells out its seat and fuel entries by hand. This duplication makes the tests harder to read and ties them to each form's control names. I want these steps expressed once, through the shared case-form interface, with no change to what the tests check.

Today takeoffComputed and landingComputed each build a local array of item strings, loop k from 1 to 15 setting f.Text1(k), call f.Combo1.setListIndex(0), and click f.CommandGo1. The only differences are the item values (takeoff uses "1000" and "2992", landing "0" and "29.92") and the extra checkbox and flaps settings on takeoff. Because the code names each form's concrete controls, the same sequence can't be shared even though both forms presumably derive from cases::CaseForm, which exposes case-indexed inputs, runwayList and goButton.

So I'll add one static helper in the fixture that takes a cases::CaseForm& and a std::array of 16 item strings. Index 0 stays an empty placeholder, so item k maps directly to index k. It types items 1 to 15 into inputs(1), sets runwayList(1) to index 0, and clicks goButton(1). Using CaseForm rather than a template keeps it to one function. On takeoff I must keep the CheckSID1, CheckObs1 and OptionFlaps1 settings ahead of Go, so they move above the helper call, which must come last. Typing the items after those settings rather than before should be harmless, but I'll want to confirm that setting those controls doesn't clear or recompute the text entries. I also need to check that inputs(1)(k), runwayList(1) and goButton(1) really resolve to Text1(k), Combo1 and CommandGo1 on both forms. The static_cast to std::size_t keeps the index conversion warning-free.

For the weight-and-balance test, I'll replace the four text sets plus click with GoWithPilotAndFuel(w, "400"). That helper probably lives elsewhere in the test sources and fills the same fuel values ("2000", "100", "1000"), which I still need to verify. The tests should behave exactly as before. Their existing assertions, such as no dialog messages after the W&B Go, are what show the refactor preserved the inputs.